The main window's device-page handling is hard to read because its state fields have cryptic, misspelled or Hungarian-style names. The current page is `m_p_mian_show_dlg`, the link's connection mode is `m_eState`, the serial device type is `m_main_com_dev_type`, and the matrix lock is `m_matrix_btn_lock`. Related fields on the socket, dialog and multiviewer settings have similar names. Tests reach these fields directly, so the names leak into the test suite too. I want every one of them to say what it holds, with no change in how the window behaves.

Today `select_device`, `close_current_page`, `chosen_device` and `close_command_socket` each work through `m_p_mian_show_dlg` or `m_link.m_eState`. `select_device` also passes `m_link.m_main_com_dev_type` to `choose_page` and clears `matrix().m_matrix_btn_lock`. None of these names describes its contents. "mian" is a typo, `m_eState` hides the fact that it is a connection mode compared against `connection_mode::kSerial` and `kNetwork`, and "main_com_dev_type" only makes sense once you know it is the type reported by the serial search. The fix is purely naming: the page pointer, the connection mode, the serial device type and the button lock get names that state their role. The socket fd, the connection dialog pointer and the multiviewer settings block, including its colour-channel field, get the same treatment in the files that own them.

I am renaming the fields outright rather than adding accessors or keeping the old names as aliases. The tests already reach into `window->m_link`, `matrix()` and `multiviewer()` directly. Two names for one field would leave the confusion in place. Accessors would add a layer this code does not use anywhere else. A straight rename keeps every comparison, the `std::exchange` in `close_current_page`, and the `nullptr` checks exactly as they are.

One string needs a decision. The null-page diagnostic in `select_device` embeds the old member name as text, so I change it to name the new field. Otherwise the message would point at something that no longer exists. Other diagnostics that tests count, such as "Init my rect \n", "com data wrong \n" and " mian  esc  \n", are not member names and stay as they are. The `m_eState = 2` case in the tests, a mode that is neither serial nor network, must still reach the "com data wrong" branch after the rename.

Everything that touches these fields has to move together: the search code (`on_scan`, `network_search`, `serial_search`), the link, UDP, matrix and multiviewer structures, and every test that reads or writes them. I will search the project for each old name so nothing is left compiling against a stale field. The existing tests are the check. Page dispatch, geometry, the search closing its socket, the lock and mode reset on selection, and the deferred freeing of the old page should all pass unchanged apart from the names they use.